ShellOpen fails silently today. When a file, folder or link cannot be opened, for example because no desktop opener is installed, nothing happens and the user is not told. The user should see a clear message instead, with the address shown so it can be copied and opened by hand.

ShellOpen turns a target without a scheme of two or more letters into an absolute local path. It then hands the result to QDesktopServices::openUrl and ignores the return value, and the header comment says outright that failures are not reported. On Linux, openUrl gives little detail on why something did not open, so I plan to run xdg-open myself through a QProcess and read the result. I will wait up to 5000 ms for it to start and another 5000 ms for it to finish. If it fails to start, stops abnormally, or exits with a non-zero code, I show a warning QMessageBox with the address in selectable text and the reason.

One edge case is an opener that is still running after the wait, since some hand off to a browser and block. I treat that as success. The QProcess is parented to the application and deletes itself when it finishes or fails to start, so it is not destroyed while still running. For the dialog parent I prefer the active modal widget, then the active window, then the main form. The QDesktopServices include goes away and QProcess comes in, and the header comment needs rewriting to match. Tests still go through SetShellOpenHook. The hook never reaches the process path, so that path probably needs a manual check, or a test that checks how an exit status maps to a message.